The article reader's error messages start with a stray ") " before the actual text. This affects "Too many header lines in msg in", "Error reading input file " and "Can't open input file ". When these reach the user, they read like a leftover fragment of some wrapping format, for example ") Can't open input file foo". I want each message to start directly with its words so that logs and stderr stay clean and readable. The wording otherwise stays the same.

Every failure path in the reader passes its message prefix to ReaderError together with an error code and the file name. These paths are header overflow in StartHeader and NextEvent, the open-or-first-read failure in OpenArticleReader, and the two ReadLine failures in NextEvent. Each prefix literal begins with ") ". That looks like residue from a format where something before it supplied an opening parenthesis. ReaderError is probably what joins the prefix and file name, and whatever formats it for display is probably where that opening part was expected, but that still needs a look. As the literals stand, the user sees a dangling parenthesis at the start of the message.

The fix is to drop the ") " from the five call sites and leave everything else alone. That covers OpenArticleReader's choice between "Error reading input file " and "Can't open input file ", which is based on host::IsOpen or input.length > 0. It also covers the error codes, including host::kErrOutOfMemory for the header-limit cases. I could strip a leading ") " inside ReaderError instead, but that hides the problem. Correcting the literals keeps each message exactly what the call site says. Before settling on this, I need to check ReaderError and its callers in other files. If anything composes "(" plus this text, or tests compare against the old strings, those have to change too. Otherwise the message would end up with a lone "(" instead.

Tests should check the full message text for a missing input file ("Can't open input file " plus the name). They should also cover the case of too many header lines, hit both through the kMaxHeaderLines capacity check and through the kMaxHeaderBytes check. Each message should begin with its first word, with no parenthesis, and keep its error code.